The RealWindow resize test does not compile with some compilers in the project's current language mode. Its resize loop uses names that a waiting lambda cannot capture there. The test should build everywhere while still checking the same sizes and expected geometries.

The loop in RealWindow's OpensTakesInputCyclesItsStatesAndOpensAgainAsTheSettingsSay destructures each pair into `size` and `expected`. The wait_until lambda then captures `expected` by reference through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC tends to accept it, but clang rejects it, so the whole test file fails to build on clang. Only the lambda's use of `expected` is the problem; `size` is only used outside the lambda.

I could keep the bindings and add an init-capture such as `[&expected = expected]`, or raise the language standard. The first is awkward, and the second is far too wide a change for one test. Iterating over the pair as a named variable, `resize`, and reading `.first` and `.second` is plain and portable. The three cases and their expected geometries, which start at 200,150, stay exactly the same. The failure message still prints `geometry(window)`, so the test checks the same behaviour. It only needs to compile on clang and to pass as before.